When two DeviceRecords differ in the module JSON tests, the failure message is hard to read. Each test file builds its own describe() string and feeds it to QVERIFY2, and each one prints a different subset of fields. The JSON test's version shows only the JSON form plus a few extras. Another helper header keeps a second, longer version. The output looks different from one test to the next and can leave out the field that differs. I want record comparisons to read like any other comparison: printed as actual next to expected in one shared form, with every field shown.

Right now the module JSON test declares DeviceRecord as a metatype itself. It also has a local describe() that prints the compact JSON from moduleToJson, then the hex of nameField, reportedLineFormat and sourceIp. readsBackWhatItWrites and keysLeftOutKeepTheBase check equality with QVERIFY2(read == …, describe(…)). refusalsNameTheKeyAndWhatItTakes uses a bare QVERIFY(out == untouched), so a mismatch there prints nothing useful. A random-frame helper header has its own, different describe() that lists every field by name.

What is missing is one way to print a record that the test framework understands. Once a shared header gives DeviceRecord a QTest::toString, declares its metatype and provides the equality operator, each check can simply be QCOMPARE(read, record). Qt then prints both sides itself, labelled as actual and expected, so hand-joining two strings with a newline goes away. I choose this over keeping per-file describe() helpers. Those helpers are the reason the messages drift apart, and the JSON-based one can only show fields that moduleToJson writes, plus the three it adds by hand. The shared printer should list every field, including nameField as hex, reportedLineFormat and sourceIp, because those sit outside the JSON and a round trip can differ there.

Other changes have to come with it. The local Q_DECLARE_METATYPE(DeviceRecord) must go, because the shared header will probably declare it and a second declaration would clash. The local describe() goes too, and nothing else in this file should still call it. The random-frame helper header stops defining its own describe() and includes the printing header instead. Any remaining callers of that describe() in other tests still need a look. The config-frame and simulator test files also change in this same batch, but that is separate work.

For tests, the existing cases already pin down the behaviour: the read-back round trip, keys left out keeping the base, and a refused input leaving the output untouched. Each now fails with the full record on both sides. The checks themselves stay as strict as before, since QCOMPARE uses the same operator== that the old checks called.